If the web server is started but something after the watcher thread starts fails, such as looking up the host name or address or showing the URL, the constructor throws. The watcher thread keeps running and nothing stops it. A failed start should leave nothing behind.

Today the `WebServerProcess` constructor forks the server and waits `startCheckDelay`. It throws if `tryReap` finds the child already gone, then starts `watch->watcher`, and only after that computes and shows the web interface URL. `systemHostName`, `getHostIpAddress`, `webInterfaceUrl` and `showWebInterfaceUrl` can probably throw. If one of them does, the object is never constructed, so `~WebServerProcess` does not run and never stops the watch. The thread holds its own copy of the `shared_ptr`, so the watch object stays alive too, and the forked server is left under a watcher nobody will stop.

I move the thread start to the very end, so that once it exists the destructor is guaranteed to run and stop it. Nothing in the constructor can throw after it. The other option, catching and stopping the watch inside the constructor, adds cleanup code for a problem that reordering removes. One edge case needs care: the child may die while the URL is being shown. `run()` should notice that as soon as it starts, and I still need to check that it does. A test should make the URL step fail and check that no watcher thread is left running. A second test should kill the child before the watcher starts and check that `run()` reports it.